When a crop, reduce or watermark job runs without "keep original", the files it replaces are overwritten and gone for good. A slip across a whole folder can't be taken back. Users want a way to undo the last batch: the replaced originals should be set aside instead of destroyed, and one action should put them back where they were. The page also needs to know whether there is a batch to undo and what it covered, so it can offer the action. Callers that don't ask for the new behaviour should keep today's overwrite semantics.

Today the single and bulk command wrappers read `task` or `tasks`, `keepOriginal`, and for bulk also `outputFolder`. They hand a bare bool to `run_single` and `run_bulk`. On the engine side that bool picks between a unique path with `Existing::Keep` and a plain replace. When the original isn't kept, nothing of it survives. So undo needs two things. The write path has to be able to preserve what it replaces, and there have to be commands that expose and reverse the last batch.

For the write side, I add an optional `trash` argument next to `keepOriginal` and pack both into an `OutputRule` for the runners. The runners are changing to take that rule and to plan destinations up front. I read `trash` with `decode_switch` so a missing field means false. That keeps existing callers, which never send it, on the old overwrite path, and I note this on the template. In `bulk` I chain the extra field into the final `.ok()` check, so all argument failures still go through `argument_failure`. Adding `keepOriginal` alone wouldn't do, because keeping originals means writing beside them under new names. That is a different outcome from replacing in place and still being able to undo.

For the read and undo side, I register `undo_last_batch`, which forwards to `undo_last_batch(c.hooks)`. I also register `get_last_batch`, which answers null when there's nothing to undo and otherwise an object with the batch's `id`, `started` and `originals`. The page can then show or hide its Undo control. Both commands ignore their arguments.

Scheduling is the subtle part. An undo moves files back to paths its arguments never name. If it ran on the interactive lane it could race a batch that is writing those same files. I don't want to misuse `kWritesFiles`, because that flag promises a `task`/`tasks` field holding `save_path`, and the table test checks that promise. So I add a new `kRestoresFiles` flag, list it in `kFlagNames` as "restores_files", and make `CommandRunner::submit` send either flag to the batch lane. Because `undo_last_batch` reads no arguments, the flags test has to call `error_of` only for commands whose flags say they read arguments. It also has to include the new flag in its list of names.

Tests should pin down several things. A submitted undo must wait behind a running batch and get the waiting event. Cancelling it before it starts must give the not-started text. The command listing must report "restores_files" for the undo. `get_last_batch` must answer null before any trashing batch has run. A batch run without `trash` must still overwrite the way it does today.